Simulation::isReplaying() goes false as soon as the replayer has fed its last fix. At that point the simulated location service may not yet have handed that fix to its listeners, which are on the main queue. A host that waits for the end of a replay, such as the demo, can then move on, for instance to check whether deliveries have settled, before the library has even seen the last position. The wanted behaviour is that isReplaying() stays true until the last fix has reached the location service's listeners, or until stopReplay() is called. It should go false right after that.

Today isReplaying() takes the device mutex and returns whether a replayer exists and replayer->isRunning(). The replayer calls the optional beforeFeed hook, feeds a fix to SimulatedLocationService, and stops running after the last one. The service does not call listeners synchronously. It hands the fix on in tasks it posts to the main queue. So isRunning() goes false while delivery of the last fix is still queued. That is the race: the host polls isReplaying(), sees false, and acts too early.

I don't want to poll the service or add a "delivered" callback to it. Instead I'll keep a shared atomic flag per replay. I'll wrap the host's hook so that at index count - 1 it first calls the host hook, then posts a task to the main queue, and that task posts a second task which clears the flag. The fix is fed just after the hook returns, and the service posts its delivery tasks while feeding. A task posted from a task already queued therefore runs after those deliveries, provided the main queue is FIFO. That ordering assumption on mainQueue() is worth confirming. The wrapper must also work when the host passes no hook, so setBeforeFeed is now always called.

Edge cases: stopReplay() must clear the flag immediately, because no last fix will ever come. Starting a new replay while one runs must clear the old flag, and the new flag replaces it under the mutex. Each replay owns its own shared_ptr, so a late task from an old replay only clears its own flag. It cannot flip a newer replay to false. The flag is atomic because the queued tasks write it without holding the device mutex. The header comment for isReplaying() needs to say it stays true until the service handed the last fix to the library, or stopReplay.

The test should record isReplaying() inside didUpdateLocations at every arrival and expect true for all three fixes, including the last. After the run it should still expect false. On the demo side, the delivery ledger's settled() also has to account for accepted positions that are not yet published or queued. Otherwise the later isReplaying() still leaves a gap there.